The engine is gaining its own settings type called Settings, in namespace qd::vel. The test helpers already use the same name for their string-to-float map of parameter overrides. Tests that bring in both the engine namespace and the test helpers would then have two meanings for one name. Give the test-side map a distinct name in the frame tests so those tests still compile and read clearly.

Today the frame tests build their override maps as Settings: allLanesOff, the extra argument of startSilent, the fade_in map in ControlTicksLieAtAbsoluteSamplePositions, and the humanize map in SchedulerHandlesAtMost512EventsPerBlock. In the shared test header that name is just an alias for std::map<std::string, float>. The support code now configures a generator by filling a qd::vel::Settings with applyParams and then calling applySettings, so the engine type takes the name. The header therefore renames its alias to Values. I need to rename every use here to match. Otherwise these tests either fail to find the old alias or clash with the engine type, probably because of a using-directive for the engine namespace.

This is a pure rename. The map contents, keys and loops stay as they are, so no test behaviour should change. The music tests need the same rename, and other test files probably do too, which is worth a sweep. The check is that the whole suite builds and passes unchanged.